The sources are formatted inconsistently. Some lines run well past any sensible width, such as long test assertions, a map-path lookup and a message constant. Others, such as the fuzz helper header, are wrapped at a narrower width than the rest of the project, so continuation backslashes and argument lists sit in odd places. I want the whole tree to follow one column limit and one wrapping style, so that running the formatter produces no churn. Reviews of real changes should not be cluttered by whitespace noise, and behaviour must not change.

In this fuzz support header the FUZZ_CHECK macro pads its continuation backslashes to a narrower column than the project's wider limit. Two other spots break early as well: the QTemporaryDir construction in Scratch() and the brace list of names in Catalogue(). Elsewhere the opposite happens. Test assertions, kMissing, the maps path in OpenNamedMap and the CLI argument lists overflow the limit. The kFamilies table's columns no longer line up. The cause is probably hand formatting against differing widths, with no single formatter pass over the tree.

Rather than fixing lines one at a time, I reflow every affected file with the formatter at the shared width. The result is then reproducible, and later formatter checks stay quiet. For this header that means re-padding the macro backslashes to the wider column. The ternary passed to QTemporaryDir is re-broken so its false branch aligns under the true branch. The range-for over the name list moves the list onto its own line. The tokens must stay exactly the same, including the "\xC9GLISE" literal and the "/sablemap-fuzz-XXXXXX" template. This header is pure layout, with no semantic edits.

Edge cases are where reflowing can change meaning. Adjacent string literals that get split are concatenated, so messages like the INVALID_OBJECT problem text must still read the same. Macro continuations must keep a backslash on every line. For checks, the build and the existing tests must pass unchanged, and a formatter dry run over the tree should report nothing left to change.